The process-level test fixture for the settings tool and the agent has become heavier than the tests that use it. It carries helpers that checked things better checked elsewhere: which program posted a notification, how many times the DNS cache was flushed, and an option to run the settings tool without waiting for a switch. It also wraps nearly every literal in QStringLiteral. The fixture should be trimmed to what the end-to-end tests still rely on and read plainly. Controller decisions belong in the faster application tests that use fakes.

Right now the fixture records every notification as a `Posted` struct holding a name and the posting object. It has an equality operator and a stream operator so gtest can print it. `takePosted()` returns a list of these, and `fromPanel()` builds one tagged with the preference pane identifier. `panel()` takes a `switches` flag so a caller can run the settings tool without waiting for the agent to send a stream. `dnsFlushes()` counts "resolvectl flush-caches" entries in the fake-program calls. All of this existed so the process tests could assert who posted what, how often the DNS cache was flushed, and that some changes do not switch.

Those are controller decisions, and the agent's own tests can assert them, along with the application tests that run with fakes. The agent test file is being reshaped along these lines. Its header comment now says controller decisions are tested with fakes in tests/app. The unclean-end cases move into the application test's safety-marker table. The flush-count assertion drops out of the settings-tool walk-through. Once the end-to-end tests stop asking these questions, the fixture support behind them is dead weight. So I remove `Posted` and its operators, `fromPanel`, `dnsFlushes`, and the `switches` parameter. `panel()` then always waits for one more frame than it had before, and asserts with the joined arguments as the message.

I still need to store which object posted each notification. The sentinel wait matches on it, and `agentPosted()` filters on `kQNNotificationIdentifierApplication`. Instead of keeping a named struct, I store a `QList<std::pair<QString, QString>>` with a comment saying it holds name and object. Structured bindings keep the loops readable. `takePosted()` now returns only the names as a `QStringList`, and its comment explains that which program posted each one is checked by the agent's tests. I could have kept `Posted` and only projected names, but then it would need a custom printer that nothing uses anymore. A pair prints well enough, and `contains({kSentinel, "test"})` works directly with brace-initialisation.

The literal cleanup is mechanical. QString and QProcessEnvironment accept plain string literals, so the `QStringLiteral` wrappers around environment keys, fake program names, D-Bus path and interface names, and path suffixes can go. The one I keep is `QStringLiteral(QN_TEST_DATA_DIR)`, because that is a macro that then gets chopped. This relies on implicit conversion from `const char*`, so the tests must not build with `QT_NO_CAST_FROM_ASCII`. I should confirm that in the test build setup. The other test files are converting the same way, so the setting is probably already off for tests.

Before removing anything, I need to find every caller of `takePosted()`, `fromPanel()`, `dnsFlushes()` and `panel(..., false)` across the process tests. Any comparison against `QList<Posted>` has to become a comparison against a list of names, or move to the agent or application tests. The sentinel handling is unchanged: post it, wait until it appears among entries added after `before`, filter it out, and clear `_posted`. The ordering argument still holds, because our notification is sent after the ended programs' notifications were routed.

For tests, the fixture only needs to keep compiling and behaving as before for the remaining cases. The combined settings-tool test should still see the empty profile and the logging-off frame at start-up, a single flush call, the compiled sample profile after activation, and the statistics round-trip. The application test's safety table now has to pin down the unclean end with and without the override, since those cases no longer run end to end.